When Moodle's grading worksheet is downloaded in a language other than English, its headers are translated (for example "Ocjena" instead of "Grade"). Filling it in then fails with "not a grading worksheet", and there is no way around it short of editing the headers by hand. Teachers should be able to say which of their columns holds the grade, the maximum, the identifier, the full name and the feedback. When the columns cannot be found, the error should list the columns the worksheet actually has. Moodle's English names should also match whatever their case.

Today `fill_worksheet` finds its columns by exact, trimmed comparison against Moodle's English names "Grade", "Maximum Grade", "Identifier", "Full name" and "Feedback comments". It throws when it has no grade or maximum column, or has neither an identifier nor a full name column. A translated worksheet never matches. The message then names only the English columns it wanted, so the teacher cannot tell what went wrong. A lower-case header such as "grade" fails the same way.

I'll add a `WorksheetColumns` struct with one string per role, empty meaning "use the known name". It goes as a defaulted trailing parameter on `fill_worksheet` and `write_worksheet_file`, so existing callers keep working. `parse_worksheet_columns` turns the option text "grade=...,max=...,id=...,name=...,feedback=..." into that struct. It throws on a missing "=", an empty value, an unknown key or a repeated key. The worksheet output calls it while checking, so a bad option is refused before any work, and calls it again when filling. Inside, a table of roles pairs each key with its known name and with member pointers into both structs. That keeps the five columns from being handled by five copies of the same code.

I could guess translations or keep a list of known languages, but teachers' Moodle setups vary too much for that. Naming the columns explicitly is the reliable route. If a name is given and no column matches it, that must be an error naming the key and value. Silently falling back to English would hide the teacher's typo. Column matching becomes ASCII case-insensitive and trims both sides. The "not a worksheet" message lists the worksheet's own headers, capped at some number with "and N more", and points to the option. Tests should pin down a Croatian sheet filled via named columns, keeping its "7,78" decimal comma. They should also cover the listed headers in the error, an unknown named column, the malformed option forms, and lower-case English headers.